The publish and download benchmarks against the company test server give only one wall-clock figure, a throughput number and the client's memory growth. When publishing a large model is slow, there is no way to tell where the time goes. It could be digesting and opening the upload, sending the chunks, or the final step. Nor can we tell how much of the cost sits in the server process and how much in the client. The benchmarks should report publish time broken into those phases, plus the server's CPU use for each publish and download. Then we can aim fixes at the real hotspot and confirm they help.

Today BM_Publish resets the memory peak and takes the baseline RSS. It then times one call to publishModel from start to end, with an empty progress callback. It reports MB_per_s and rss_growth_MiB and feeds the total to SetIterationTime. BM_Download does the same around downloadModel. Everything the server does is folded into that one wall time. We suspect the server is a big part of the cost: it probably reads the whole file back at finish to hash it, and it may parse upload bodies as JSON. So a single total hides what actually changed.

To split the publish, I can use the progress callback publishModel already takes instead of instrumenting the client. I record the time of the report with done == 0 as the first timestamp and overwrite a second timestamp on every report. Start to first covers digesting the local file and the begin request. First to last covers the chunk transfer. Last to end covers finish, which includes the server's hashing and storing. These become the counters digest_begin_s, chunks_s and finish_s. The total still goes to SetIterationTime and MB_per_s, so existing numbers stay comparable. The split only works if the client reports done == 0 before the first chunk. That is probably the case, but I still need to check it. If no report came, first and last would stay at their default value and the phase counters would be meaningless.

For server cost I read /proc/<pid>/stat for the server's processId before and after each operation, and report the difference as server_cpu_s. The command name in that file can hold spaces and parentheses. So I cut the text at the last ')', skip past it and the following space, and number the remaining fields from 3 (state). I sum fields 14 and 15, utime and stime, and divide by sysconf(_SC_CLK_TCK). That needs unistd.h and sstream. The approach is Linux-only, but the existing statusKiB and clear_refs tricks already tie the benchmark to /proc. Reading the process's own rusage would not work, because the server is a separate process. Clock ticks are coarse, so short runs will show 0 or one tick; the counter only means something for large files.

Alongside this the server is being reworked so these numbers should drop. It keeps a running SHA-256 per upload, updated as chunks arrive. If bytes are taken back, it drops that state and re-hashes the file at finish in 1 MiB pieces instead of with readAll. It parses JSON only for POST bodies, and scans a smaller 16 KiB window for the header end. The Backwards chunk script resets the digest, so the fallback path stays covered by existing tests.

These are benchmarks, not assertions, so what must hold is that the counters are sane. The three phases should sum to roughly the total time, and server_cpu_s should be non-negative. The functional tests should still prove that finish rejects a corrupted or short upload and accepts a good one, both with the running digest and after a backwards move.